The results file header needs tightening around its writers. Appending a record gives the caller nothing back, so the caller cannot tell which record number it just wrote. Nobody can see how often an append had to wait for another PC. Rewriting one record in place is not guarded against a PC that is rewriting the whole file at the same moment, and it does not handle a record number that does not exist. The deletion contract says nothing about what happens to the temporary copy when a rewrite fails, or when an earlier copy is still lying around. All of this should be defined and documented.

Today the header defines its own IoOutcome and IoStatus (Ok, Missing, Busy, Failed, with code and description). The file-locking work is moving into a shared-file layer that other writers will use too, so the status types belong there rather than in this header. I'll drop the local definitions and include "results/shared_file.h". The implementation already depends on SharedFile's open, tryLock, writeAt, truncate and flush, and those return IoStatus. One status type shared by both layers avoids converting between two identical enums.

AppendResultRecord currently returns void. Whoever appends needs the record number to refer back to the line it just wrote, so it will return that number as an int. The implementation loops on Busy through an untilFree helper that counts each wait in a global. I'll expose that count through appendRetryCount() so contention across the classroom's PCs can be observed. I considered returning the count together with the record number, but a per-run counter is simpler for callers that only want diagnostics.

For rewriteResultRecord, the contract becomes this: take the writers' lock so the write cannot land in a file another PC is rewriting, and refuse a k outside the range 1 to the record count. checkRecordNumber produces that refusal as a failed status that says the record does not exist and gives the actual count. deleteResultRecord's comment now names the temp file "成績累積データtemp.dat". It also states the recovery rule: on failure the file is restored, and only if the restore also fails does the copy remain, holding every record. A copy left over from an earlier rewrite that did not finish is never overwritten, and the deletion is refused instead. recordCountOf is just reformatted.

Tests should pin down the returned record number after appends to a file that already has records, k = 0 and k = count + 1 being rejected without any write, and deletion refusing to run while a stale temp file exists.